When a backup fails part way, the backup folder can end up holding one database as a mix of two backups: its .edb from the new copy and its .edt from the earlier one. Such a pair is useless for a restore. I want every database in the backup folder to stay whole after a failed backup, with both files from the earlier backup or both from the new one. The existing test expects the mix, so it needs correcting. Nothing checks what happens when the disk fills during a save, backup or restore. Each should tell the user and lose nothing.

Today the backup copies each file under a ".part" name and renames it into place straight away, one file at a time. When wdsj.edt fails to copy, wdsj.edb has already replaced the earlier backup's .edb. Each file on its own is intact, but the database as a pair is not. The test BackupCopyFailingHalfWayKeepsTheEarlierCopy encodes this: it checks that the backup's .edt equals the earlier one and that the backup's .edb equals the working .edb. That is exactly the mixed state.

The fix in the backup code is to copy everything to ".part" files first and rename only once every copy has succeeded. In this test file, that means the half-way test must compare the .edb and .edt together, as one concatenated string, against the earlier backup. I am renaming it to KeepsTheEarlierBackup because the guarantee is now about the whole backup, not one copy. The check that no "*.part" files remain stays as it is.

Beyond that injected copy failure, I want a real full disk. Faking one by filling a filesystem is clumsy. The process file-size limit, RLIMIT_FSIZE, makes any write that would take a file past the limit fail, as a full disk does. Two details matter. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. The limit also must not touch the test process itself. The new runProgram helper forks a child that runs the program and reports back errors, whether the run finished, and whether the program ended, so I set the limit inside its steps. The order inside the child matters. The user's preparatory clicks and typing run first, then the signal and the limit are set, then the single writing action runs. I use a 64 KiB limit as kFileLimit.

The cases are a parameterised suite, each with an arrange step, a prepare step, the action, the expected error text and whether the program ends. In Save, the user adds an entry whose text is kFileLimit bytes long. The save must fail with "错误： 添加记录失败！", and the program ends. In Backup, an earlier backup is built, then the working personal database is grown past the limit by appending a record of twice kFileLimit. The backup must report "错误 数据备份失败！\nwdsj.edt" and keep running. Restore is the mirror case: the oversized database sits in the backup folder, and the restore must report that the database files were not changed.

The shared test body records the working files and every backup file before the run. It then checks four things: the run finished, exactly the expected error was shown, the ended flag is right, and the working files are unchanged. For each .edb in the backup folder, its pair must match either the earlier bytes or the working bytes, never a mix. In Save the backup folder probably starts empty, so that loop checks nothing there, which is fine. Earlier bytes are looked up through a map, so a file absent before reads as empty. If a new pair appeared, it could only pass by matching the working files.

The test also needs signal.h, sys/resource.h and program_run.h included, plus a PrintTo for readable parameter names. A name generator gives each instance the case's name.